Songs in the song lists cannot be dragged anywhere today. Users want to drag one song or a whole multi-row selection out of a list, with either mouse button, and drop it onto another song list or onto a folder in the folder tree. Dropping in this way moves songs more directly than any other route.

Right now SongListCtrl::mousePressEvent does all the left-click work at press time. It records the current item, passes the press to QTreeWidget, finds the cell under the point and then applies the click rules, which may open the cell editor or change the selection. If I start a drag from the press, that logic has already fired, so a drag would open editors or collapse a multi-row selection. So I only record the state at press: the button, the point and the item that had focus. The click rules move into a HandleClick helper that mouseReleaseEvent calls. It calls it only for a left release after a left press that moved less than QApplication::startDragDistance. The item focused at press still has to be passed along, because the base press handler changes currentItem.

The view starts the drag itself, through startDrag, which is enabled in DragOnly mode. That keeps the whole selection together. The lists also accept text drops through mimeTypes, dragEnterEvent, dragMoveEvent and dropEvent. FolderTree needs the same four overrides so that songs can land on a folder. Tests should cover several cases. A short left click still edits cells and still respects Ctrl. A drag past the threshold never counts as a click. A right-button drag works. A multi-row drag carries every selected row.